A backup of a table larger than the free space on the target disk fails with "Cannot write … Unknown error" and does not say that the disk is full. The user gets no hint about what to do. Saving a table from memory onto a disk that is too small has the same problem. The message should name the target, say that the disk is full, say that nothing was saved and ask for room. A related problem: when an action that made new folders is cut short, recovery removes its copies but leaves the empty folders it made. Folders that were there before must stay.

The file commit writes each target to a temporary copy ("*.qftmp") first. When a write fails, it discards that copy and then works out what went wrong. For a copy larger than the free space, the order matters. The copy that was cut short had filled the disk, and removing it gives the room back. So when the free space is measured afterwards, the disk looks roomy, and the error falls through to the generic "Cannot write" wording with the system's "Unknown error". The likely fix is to judge whether the disk is full while the partial copy still holds its space, or to take the failing write's own error as the cause, and only then clean up. That work belongs in the file commit code, which still needs a careful look. I want both ways of writing to give the same message: WriteWith with a callback such as CopyTableFile, and WriteTable from a table in memory.

Testing this honestly needs a disk that really fills up. A faked free-space number would hide the very ordering bug I am fixing. So the test builds a table of well over 3 MiB (it asserts more than 3 << 20 bytes) and has a child process write it to a 2 MiB tmpfs. The child is this same test program, started through unshare with a user and mount namespace of its own, so no privileges are needed. It mounts the tmpfs over the folder named by an environment variable and re-runs itself on one filtered test. I do not use a fork-style death test. A forked copy keeps only one thread and can stall on a lock another thread held, which is why the crash tests elsewhere move to re-running the program too. Where unshare is missing, the mount fails (exit 77), or unshare complains (output starting "unshare:"), the parent skips rather than fails.

The child first checks that the mount is really there: bytesTotal must equal 2 << 20. Then, for each of the two writers, it opens a commit, writes a small file, and tries the big one. It expects an EInOutError whose text is exactly "The disk holding "…" is full: nothing was saved. Every file is as it was before the action. Please make room on it and try again." If the write does not fail, the test fails. Afterwards the Backup folder must hold no files at all. That means the small file written earlier in the same action is rolled back as well, with no stray temporaries. The parent checks the exit code and looks for "[  PASSED  ] 1 test". A child that skipped would otherwise look like a pass.

The recovery test grows too. The cut-short action now also makes New/Tables and writes a copy inside it. So the child stops with three copies spread over the target, Tables and New/Tables, and recovery should report three temporaries removed. Recovery also has to undo the folder the action created. New must be gone, while Tables, which existed before, must remain. For that, the journal probably needs to record which folders an action made, so that recovery removes only those, deepest first, after their copies. This needs checking in the recovery code.

There are edge cases. A folder the action made might not be empty at recovery time if something else wrote into it. Recovery should probably leave such a folder alone rather than delete foreign files. Running recovery again must still find nothing; the existing final check keeps that pinned.

On timing, the child gets up to 120 seconds. The big table is written once in the parent, into its own files folder outside the small disk, so the child's copy is what overflows.